The test that checks every SharedRecord entry point refuses the same names up front lists each name next to a true/false flag. Thirteen rows of mixed accepted and refused names make it hard to see which names should pass: a reader has to read each row's trailing boolean. I would like the names grouped by expected outcome, accepted names apart from refused ones, so the intent is obvious at a glance. Coverage must stay exactly the same: the same names, the same six calls, and the same checks on error codes and construction counts.

Today the test builds an array of std::pair<std::string, bool>, where the bool says whether the name should be refused. Only two rows are false: the name padded to 255 characters and the name ending in a non-breaking space, "\xC2\xA0". The rest are true. They cover the 256-character name, the control characters \x7F and \xC2\x9F, the overlong \xC0\xAF, the surrogate \xED\xA0\x80, the truncated \xC3(, the out-of-range \xF4\x90\x80\x80, a lone \xA0, the two reserved prefixes .okr-new- and .okr-shm-, and "a/b". Because the flag sits at the end of each row, the two accepted names get lost among the refused ones.

I'll replace the table with two lists of names, accepted first and refused second, and mark the first one with a comment. The outer loop runs over refused taking false and then true, and picks names[refused ? 1 : 0]. The inner body stays as it is. It sets up the BlockCleanup on u for refused names and on the name itself otherwise, records CountedRecord::built, and runs each of the six calls. It expects either acceptance or a SharedException whose code is refusedName, as the flag says, and then checks the construction count. That count stays unchanged for refused names and goes up by exactly one for accepted ones. I could have kept the pairs and only sorted the rows, or used a small struct with a named field. Either way the flag would still repeat on every row. Grouping by outcome says the same thing once per group.

Order does change: both accepted names now run before any refused one. That should not matter, because each name gets its own Owner and its own cleanup. The Owner is declared after the cleanup, so it is destroyed first, and any record the create call placed in it is gone before the block is cleaned up. The loop variable refused is still a plain bool, so EXPECT_FALSE(refused) and the EXPECT_EQ on the code read exactly as before. I also need to keep each name's bytes exactly as they are. Moving a string literal like "\xC3(" between lists must not change it.

With the pair gone, <utility> is probably no longer needed in this file. I still need to check that nothing else in it uses std::pair, std::move or similar before I drop the include. The lists use std::vector, and <vector> is already included. The other test files are being tidied in the same spirit, with shorter tables and names, so this fits in with them.

The test should still pin down that all six calls refuse or accept every name the same way. Refused names must fail with refusedName and build no record. Each accepted name must build exactly one record. Accepted names must raise no exception other than a SharedException with a code other than refusedName.